The clock-time code (offsets, "now" at the observer, spring-gap normalization) takes the whole observer record though it needs only the time-zone rule. Conversions should depend on the zone alone, and the settings should keep the place as the user typed it rather than having it overwritten at exit.

Today ObserverUtcOffset, UtcOffsetHours, ObserverInstant, ObserverClockTime, NormalizeClockTime and NowAtObserver all take an Observer, yet they read only its TimeZone and TimeZoneName. So a place and a zone move together through every call. At exit, FinishDesktop also copies session.sky->Place() back into settings.Observer, which replaces whatever the user typed. I am moving these functions onto a zone rule with a name and fixed hours. Callers take the zone with ZoneOf, and the sky session gets its place through PlaceOf. I could keep Observer overloads as thin wrappers, but then there would be two ways into the one conversion path, so I am not doing that.

In this dialog, m_observer stays as it is. Apply and TakeNow just pass ZoneOf(m_observer). Other callers need the same edit: chart-option parsing, desktop startup and the zone fallback warning. The exit write-back of the place goes, since the settings keep the place as typed, which the startup comment says the Location command writes. The behaviour must not change. A fixed offset is still used as is, an unknown or unreadable zone still falls back to the fixed hours, and a clock time inside a spring gap still moves forward. Tests should check a gap time in Apply (02:30 becomes 03:30), TakeNow with a fixed offset, and that the typed place survives FinishDesktop.